Two gaps in the settings model. If a shortcut recording is running and the user switches from the Shortcuts page to another page, the recording should end and the program's hotkeys should be active again; the recorder only lives on the Shortcuts page. Also, the digit row's shortcut (1–9) should never end up with no modifier. Otherwise every digit typed in any program would be captured. An empty modifier list, or one containing only a name that is not a real modifier, should be refused. Aliases such as "option" should still work.

Today, as far as I can tell, a recording ends only through stopRecording, a finished key, or the model being destroyed. Those cases already release the HotkeyCenter suspension, and the existing test checks that. Changing the selected tab probably leaves recordingAction set and the program's keys suspended, even though no recorder is visible to finish it. The fix belongs in the model's tab setter rather than the view. A page the user no longer sees should not own the keyboard. The model already knows the selected tab, and doing it there covers every way the tab can change. In the test I start recording on SettingsTab::hotkeys, switch to general, and expect recordingAction to be empty and the center to be unsuspended.

For the digit row, updateBinding on "push.region.dynamic" with key "digits" appears to accept whatever modifier list it receives. The guard has to count real modifiers, recognising every accepted name for them, so "option" counts as Alt. An unknown name like "hyper" must not count. When the request is refused, the stored binding should keep its previous modifiers, ctrl and alt. Nothing should be handed to the update handler, so the view doesn't see a change that never happened.

The test loops over the two refused inputs, the empty list and just "hyper". It checks that the binding still holds ctrl and alt and that handedOver stays at zero. It then sets "option" alone, expects that list to be stored as given, expects the display text "Alt+1-9", and expects exactly one handover. This should probably be matched in the view, so the last remaining modifier toggle cannot be switched off.